After the reader applies something from the toolbar, the keyboard stays in the toolbar control. This happens after picking a layer from the layer list or pressing Enter in the zoom field. Page Up, Page Down, Home and End then act on the control instead of the document, and the layer list walks through its layers. After any of these toolbar choices, the paging keys and layer digits should act on the view again, as they already do after Enter in the page field.

Today connectWindow wires three toolbar controls. The layer list's activated signal goes straight to Layer_Click. The page field's returnPressed runs ApplyPageNum and then sets focus on doc_.NorvCtlWindow with Qt::OtherFocusReason, so the paging keys reach the view. The zoom field's returnPressed only calls doc_.ApplyTypedZoom. After a zoom or a layer choice the focus stays in the QLineEdit or QComboBox. A combo box with focus takes Page Up, Page Down, Home and End and moves through its entries, which changes the layer shown instead of paging.

I'll move the focus hand-back into one private member, giveKeysToView, declared next to refresh. All three handlers call it after their action, so the page, zoom and layer paths behave the same and the reason lives in one comment. The layer connection becomes a lambda that calls Layer_Click and then giveKeysToView. Using activated rather than currentIndexChanged still matters: a refresh that sets the list must not pull focus away from wherever the reader is. Leaving a field without Enter is handled in eventFilter, and that path should not grab focus, because the reader is already moving somewhere else.

A test should check three things. After Enter in the zoom field, and after picking a layer from the list, the focus widget is NorvCtlWindow, and a following Page Down pages the document rather than changing the layer. Enter in the page field should still behave as it does now. A programmatic refresh of the layer list should leave focus unchanged.